When an MCNP mesh tally has bins of unequal width, the loader resamples it onto voxels as wide as the narrowest bin. This invents voxels the file never had, and it fails outright when the bins are too unequal. Each tally cell should become exactly one voxel that keeps the file's own bin edges, so that positions, profiles and rebinning all stay true to the data.

Right now the voxel grid knows only m_GridMin and m_BinWidth per axis. Any mapping from index to position is taken as min plus index times width. So the meshtal loader's PlanAxis spreads uneven bins over voxels as wide as the narrowest bin, and it gives up beyond MaxAxisVoxels. The fix is to let each axis optionally hold its own ascending edges. An empty list means even bins, so existing even grids behave as before. I keep m_BinWidth as the mean width, so that count times width still equals the extent for code that only needs the size. Offset interpolates linearly within a bin and clamps to the ends, which keeps fractional indices meaningful. SetEdges drops edges that are even to a millionth of the width, so ordinary files keep the cheap even form. ClearDataSet has to clear the edges.

Callers need updating. Profiles should use Edge instead of min plus index times width. Rebin should keep every block-th edge. Drawing code probably needs a look too. Tests should check the pyne files: three z bins with edges -200, -50, 100, 200, the values that match the Total rows, the new log line, and that the "too unequal" error is gone.